The keyboard and screen-reader experience of the main window and the connect dialog has gaps. A long port name, such as a by-id path with what a scan found, overflows or crowds the port box. It scrolls to its end and hides the path, and it can squeeze the Find Modem button. The dialog does not open with focus on the port box. The main window has no section shortcuts and no F10. Some controls read ambiguously to a screen reader, and units like "ms" are not read with their editor. Turning the wheel over an unfocused list changes its value while the operator is scrolling the page. All of this should be fixed.

Today the connect dialog has a fixed declared size, and the test pins it with EXPECT_EQ to 334 by 261. The port list's popup view already opens at least 300 wide, but the box itself does not grow. A long entry, like a serial-by-id path followed by the adapter's description and a scan result, gets squeezed and shows scrolled to its end. Once the dialog can widen, an exact size check in the test is wrong. I relax it to width at least 334 and keep the height at exactly 261.

In the dialog I let the box size to its contents up to a maximum. I give Find Modem a minimum width equal to its size hint so its caption stays whole. I refit the dialog whenever the port model gains rows, has data changed or is reset. That refit is deferred through a zero-length timer so the layout has settled first. The test then has to pin several things: the box and the button sit side by side without overlap, both lie inside the dialog, and this holds for the short name and for the long one. After I set a long item through CB_ComPort.SetItems and SetItemIndex, the dialog has to become wider. Because the widening is deferred, the test waits for the width to grow before it measures. The line edit's cursor has to be at 0 and its text has to start with the path. Being at the start is handled where the control view restores the edit text after a change the program makes: a new text goes home, and the text being typed keeps its cursor.

For focus, the keyboard test used to set focus and select the text by hand, which hid the missing behaviour. The dialog's showEvent now focuses the port box and selects all, and the test checks that state instead. Focus may land on the combo or on its inner line edit, so the test accepts either. After connecting, I want the Info page's focus on its Load button, Btn_S_CurrentStatus. Setting the scroll area and the tabs to NoFocus is meant to get it there: containers hand the focus on. I activate the main window before checking this, because the modal dialog just closed.

Ctrl+1 to Ctrl+3 map to the left-column section buttons in their button order, as QShortcuts that click the button only if it is enabled and visible. The test presses Ctrl+2, Ctrl+3 and Ctrl+1, checks the current page after each, and checks that each tooltip ends with the native key text in parentheses and that the accessible description equals that text. For F10, I activate the first visible, enabled menu action rather than a fixed one, since "Device" is out of reach while connected. The test expects Connection1. Alt+P needs the Profile menu's text to be "&Profile", and its items should carry mnemonics too.

For the wheel, an application-wide event filter on the main window catches wheel events on a combo or spin box that lacks focus and sits inside the scroll area, and redirects them to the scroll viewport. I filter at the application level rather than subclassing each control, because the controls are built generically by the control view. In the test, three wheel events on an unfocused CB_S_Ch must leave index 0, and one wheel with focus must move it to 1. I reset the index afterwards so later checks are not disturbed.

Accessibility samples gain names for Btn_I_GetAES, Edit_I_Get_Info_485 and Edit_S_En. The row builder sets a unit text as the preceding editor's accessible description, so Edit_S_DMT reads "ms" and Edit_S_DMS reads "bytes". The port box's line edit is named "Port", since that is where a screen reader lands. The tests need a QWheelEvent include.